The Gale mutation test and the seed-writing tool each build their own set of small seed animations, and the two sets have drifted apart. The test misses versions 100, 102, 104 and 105 and the 8-bit picture. Both should draw on one complete set, so that the fuzz corpus and the damage test cover the same files.

Today GaleDamage.MutatedFilesRaiseOnlyEngineErrors builds its seeds inline. It loops over versions 0, 101, 103 and 106 only, forcing Raw compression and 4×4 tiles for 103 and up, and toggling alpha and rects by hand. The seed tool's GaleSeeds covers all eight versions plus the scrambled one, the JPEG one and the 8-bit one, with alpha from 100 and rects from 104. The tool's list is the fuller, more careful one. I'll move it into the testing helpers beside MakeGale, returning plain byte vectors, and have both the test and the tool's WriteSeeds call it. The tool's SeedBytes probably accepts that vector type, though that still needs a check.

One behaviour changes: the 106 seed was Raw in the test but will now use the default compression, and the 104–106 seeds are tiled but not Raw. That widens coverage rather than losing it. The helper mutates `a` in order, so the scrambled and JPEG seeds inherit the last loop state (alpha and rects on) and the 8-bit seed comes last. I'll keep that order. The test must still pass over the larger corpus, raising only engine errors.